When the main window gets wider, for example when it is maximised, all the extra width goes to the last column of the item view, and the Type column and the others keep their old widths. Every column should instead grow in proportion to its current width. Going back to the former window size should bring back the former widths, so the layout looks balanced at any size.

Today the view probably stretches its last header section, so any gain in viewport width lands in that column alone. The test class already has columnsReturnOnEveryShow, which checks that stored widths come back after showNormal, so width handling is there, but nothing spreads a resize across the columns. I want the view, whenever its width changes, to scale each column by the ratio of new width to old width. Rounding should leave the sum matching the new width, and errors must not build up over repeated resizes. Setting the columns to a fixed QHeaderView::Stretch mode would share the width equally, not proportionally, and would stop the user resizing them, so I would rather scale the widths myself. The old width has to be remembered so the scaling is undone on the way back. It also has to play well with the restore-on-show logic.

The test sets the three columns to 300, 80 and 100. It then widens the window by exactly the view's width and waits until the view is twice as wide. Each column should then be double its width, give or take 1 pixel. After shrinking back, every width should again be within 1 pixel of where it started. That checks both that the scaling is proportional and that it can be undone.